Headless scripts can only capture what the player sees as an image. They cannot record the game's internal state at a given moment. We want a script line that appends the game's state digest to a file at a scripted time. Runs could then be compared for determinism without relying on pixels.

Today deliver_script_events in HeadlessWindow handles the script events: key, move, click, capture, focus and quit. Capture writes the framebuffer through write_capture. There is nothing equivalent for game state, and the platform layer should not depend on the game's digest code. So I am adding a DIGEST event kind and a function pointer, digest_writer. The game installs it at startup by pointing it at append_state_digest. This keeps the dependency one-way: the platform layer only calls the game through the pointer. If nothing is installed, or the writer returns false, I report "cannot write digest" the same way a failed capture is reported.

Reading game state from the window thread is only coherent when the virtual clock holds the game still. Under any other clock mode I refuse with a message naming VYR_CLOCK=virtual and do not write a half-consistent digest. The parser accepts "digest" alongside "capture". Path absolutisation in open_headless has to cover digests too, so I change it to apply to any non-empty path. Tests should pin down four things: parsing of a digest line, the warning in non-virtual mode, the message when no writer is installed, and that a line gets appended to the absolute path.